The first string literal in `TfrmLoanHistory::SqlLines` runs past the line length the project's formatter allows. The test sources are being reflowed to fit that limit at the same time. This file should fit the same layout, so the formatter no longer reports it and diffs stay clean. The SQL it builds must not change.

`SqlLines` returns a brace-initialised list of `QStringLiteral` pieces. The first piece is the select line with `IsNull(DateRetu,'')`, and it sits on the same line as `return {`, which pushes that line past the column limit. The following entries are already aligned under it. The same reflow is happening in the test files: long `QTest::newRow` chains are split, `statement({...})` argument lists are re-wrapped, and `namespace {` gets its brace on its own line. So the cause is only layout, and nothing in the behaviour needs to change.

I'll break inside the first `QStringLiteral(` so that the literal text moves to its own indented line. The other entries keep their alignment. I won't split the string into two literals, because that would change the list's element count and what `SqlLines` returns. The text and the column choice between `DateRetu` and `DateLoan` stay the same. Any existing test that compares `SqlLines` output against the expected lines should still pass unchanged, and that is the check that matters.